A word that is read aloud as several syllables, such as "tivi", should come back as one timed unit carrying the word as written. This should hold in karaoke output and in the server's streamed lines, not only as one unit per syllable. The streaming server test does not check this yet. It should, so that streamed units stay one per written word and match what local synthesis writes.

The streaming test sends text through the server with karaoke on and a 50-character limit. It compares the units in each streamed line against the JSON that a local run writes for the same text. Its sentence "chúng ta đi chơi nhé" has only plain one-syllable words, so a word read as several syllables never comes up. Streamed and local output could both split such a word per syllable and the test would still pass. The synth server tests now state that a word read as several syllables is one unit, with its marks written after it. I want the streaming path held to the same rule.

I am changing "đi chơi" to "xem tivi" and leaving the rest of the text as it is, so the split into three lines and the timing checks still apply. I am also adding a comment saying that "tivi" is read as two syllables and timed as one word. After the existing equality with the local JSON, the test should also count the collected units whose text is exactly "tivi" and expect exactly one. Equality alone would pass if both sides split the word the same wrong way. The count needs std::ranges::count_if, so the test file has to include <algorithm>.